The command line keeps its own per-port watch wrapper, with counters, prefixes and a block callback, instead of using the shared port session. The command line's bookkeeping therefore duplicates the shared one. The status line should read its figures straight from the shared port sessions so the two cannot drift.

Today TStatusLine holds a list of const TPortWatch pointers. It reads each watch's Counters field, its Port and its Own.Rec prefix to build the text for each port and to sample the rates. The shared session::TPortSession now carries the same things through the accessors Counters(), Port() and Prefixes(). The command-level class that used to be called TPortSession becomes TCommandSession and keeps one vector of session::TPortSession in place of the separate ports and watches. The status line has to follow that change.

Rather than keep a thin adapter, I switch the header to include session/port_session.h. The constructor, ports_ and PortText then take session::TPortSession. In the source, Sample and PortText call Counters() once per port and keep the same per-second rate logic. A test should check that bytes in and out, and the rates, come from the session's counters. It should also check that the two-character receive prefix still leads each port's text. TCommandSession and the automation code change alongside this.